When the output is split into tape segments, the first move after a segment break or a split comes out with wrong incremental values. The machine is back at the kept point by then, but the increments are worked out from wherever the tape-end and tape-start blocks left the tracked position. Moves after every break must resume correctly from the kept point.

Today make_segment retracts, runs BLOCK_TAPE_SEGMENT, and moves back down to the kept point only when d is nonzero. make_split either runs BLOCK_TAPE_SPLIT_MOVE and returns early, or reapproaches the kept point. In no path do I set motion_state.previous_position_units. Whatever the segment or split blocks last wrote, such as a retract height or a home or start position, stays there as the base for the next incremental move. Physically the tool is at the kept point, so the next increments are off by that difference.

My fix is a small helper that copies kept[1..3] into previous_position_units. I call it at the end of make_segment, whether or not d is nonzero, and in both make_split paths: before the early return and right after reapproach_kept_point. I set the state after the blocks have run, because the blocks may move the tracked position themselves. Changing move_to_kept would miss the d == 0 path and the split-move path. I still need to check whether other tracked state, such as modal coordinates, also needs resetting. A test should split mid-toolpath in incremental mode with d zero and nonzero, in both split variants, and check that the first increment after the break is measured from the kept point.